In the KiCad reader, every pad gets its own copy of its footprint's designator, so a file with a very long designator on a footprint with many pads can demand enormous memory. These copies need a bound, like the other readers' limits on placed items. Once the bound is passed, the pads of the rest of the board should be left out instead of exhausting memory.

Today the KiCad reader keeps the footprint being read in globals such as CurrentDesignator, and each pad copies that designator as it is read. Nothing limits the total. A short file with a huge designator and many pads therefore grows far beyond its size on disk. The PCAD, GenCAD and Protel readers are moving to a shared PlacedItemBudget from readers/item_budget.h, which charges a copy by its CopyCost. PCAD, for example, charges pads times (1 + CopyCost(designator)). I want the KiCad reader to use the same budget, not its own ad hoc constant.

The read state here is a set of inline globals, so the budget becomes another one: PadCopies. The pad-handling code probably needs to call Take before it stores a pad and skip the pad when Take refuses. PadCopies also has to be reset wherever the other per-read globals are reset, and that spot still needs a look. Tests should cover two cases. A normal board keeps all its pads. A long designator repeated across many pads stops at the budget, drops the pads of the rest of the board, and logs once.